When a picture is converted, its colour profile and metadata (EXIF, XMP, IPTC, comment) need to carry over as the user's choice says. Today the conversion cannot tell what each output format is able to hold. What does not fit is silently lost instead of being written or reported.

Right now the encoder registry only says what each encoder is: its MIME type, description, extensions, writer function and working memory per pixel. Nothing says which side data a format can store. The conversion code that is about to decide what to write (OutputChoicesFor, metadataNote) needs to know whether JPEG, PNG or TIFF takes a profile, EXIF, XMP, IPTC or a comment. It also needs to know whether one block has a size ceiling, as JPEG's does with its XMP limit, jpeg::kMaxXmp. Only then can it leave things out and tell the user in the row's note. I'll put that knowledge on each EncoderEntry as a bitmask plus a per-block byte limit, next to workingBytesPerPixel, so it sits with the codec table. The alternative, a switch on the encoder id somewhere in the conversion code, would be a second table to keep in sync.

The public side is a small Carries enum and an EncoderCapacity struct, returned by encoderCapacity(EncoderId). An unknown encoder gets an empty capacity, which means nothing is carried rather than everything. TIFF gets no comment bit. Encoders I don't annotate probably carry nothing by default, so they need a look. Tests should round-trip a camera JPEG through exiftool and check, per format, which tags survive or are updated.